Closing the setup's main window while files are being extracted currently cancels or destroys it without asking. The close box, the system menu's Close, or a WM_CLOSE sent from outside should instead act like the progress page's Cancel button, which asks first, and the window should stay open.

Today MainWndProc handles SC_CLOSE by setting PageResult to PageCancel and returning 0, so the window stays. Every other message, WM_CLOSE included, goes to DefWindowProcA, which destroys the window. During extraction this is wrong both ways. Closing the window drops the work with no question, and an outside WM_CLOSE destroys the main window outright. The progress page already has a Cancel that asks. The fix is to route both close paths to it while extraction runs, and keep today's behaviour otherwise. I'll have the progress page expose a check, CloseAsProgressCancel, that reports whether it took the close. SC_CLOSE then falls back to PageCancel only when it did not. WM_CLOSE returns 0 when it did and otherwise still reaches DefWindowProcA.

The frame dialog has the same SC_CLOSE and WM_CLOSE paths, so it needs the same routing. Its OnSysCommand must return whether the command was taken, so the default handling can be skipped. The declaration comment of MainWndProc should describe the new case. Tests should pin down three things during extraction: the close box and an outside WM_CLOSE both raise the progress Cancel question, and the window survives. Outside extraction, WM_CLOSE should still destroy the window.